The window tests reach into things the window does not own. The run test checks the entire tree of notes written to the temporary folder. The alert test also walks through every reader failure, such as a missing file or a library with no accounts. Each time the command's output or the reader's wording changes, these tests break even though the window still works. The window tests should pin down only what the window does: progress, the status text, the hand-off of the folder, and how it shows any alert. Coverage of note contents and reader failures belongs elsewhere.

Right now ARunShowsProgressReportsWhatItWroteAndHandsTheFolderOver compares tree(folder) against a full map of directories and HTML files, Recipes and Work with their notes. That restates the export command's output inside a UI test. EachAlertEndsTheRunAndLeavesTheStartButton has rows for none_chosen, missing_file, not_a_library and no_accounts. missing_file and no_accounts each carry the reader's exact reason text, and no_accounts uses an empty.json written only for that purpose. Those rows duplicate the reader's own cases, and they tie the window test to the reader's message wording.

For the run test I keep the status label check, which is the window's own output. I also keep one file check: that Recipes/000_Pancakes.html holds the expected heading and body. That shows the default heading reaches the file and the folder really was handed over with content, without listing every path. I'm not dropping the content check entirely, because then nothing would show the folder the window names is the one that got written.

For the alerts I reduce the rows to one per distinct alert and per state of the problem label. none_chosen gives notFound with an empty reason. not_a_library gives noAccess with a non-empty reason. Those two cover both alert texts and both label states. The writeFile of empty.json goes too, since no row uses it. I'll rewrite the comment to say that which fault leads to which alert is the delegate's, and that the reason text comes from the reader.

I still need to confirm that the reader and delegate tests cover the missing-file and no-accounts cases before dropping them here. If not, those cases move there. The loop body stays as is, checking that each alert ends the run and leaves the start button.